Joining a thread can return too early. The thread's state is set to Stopped before its state callback is told about Stopped, so a higher-priority joiner can return and free the thread while that callback is still running. Join should wait until the Stopped callback has finished, so the caller can free or restart the thread. It should also still work when the callback restarts the thread itself.

At present, tarn_thread_join polls until thread->state equals TarnThreadStateStopped. In tarn_thread_scrub, after vTaskDelete, tarn_thread_set_state writes Stopped and, by the header's account, then calls the state callback in Init. A joiner of higher priority can see Stopped between those two steps, return, and free the object while Init is still inside the callback. I could reorder so the callback runs before the state is written, but then the callback would see a state that does not match what it is told. So I'll add a separate volatile run_pending flag. tarn_thread_start sets it before moving to Starting, and scrub clears it only after set_state has returned. Join waits on Stopped and on !run_pending.

The hard case is a callback that starts the thread again. Its start sets run_pending to true for the new run, so scrub may clear the flag only if the state is still Stopped. After that store, scrub must not touch the thread, because the owner may free it. The header comments need to say that join covers the callback and that the callback must not free the thread. A test should hold the Stopped callback with a delay and check that join waits for it. It should also check that a thread restarted from its callback is joined only after its second run.